The helpers for file access and text paths (reading a regular file, replacing contents, path checks, ansi path conversion) sit under `platform` even though they are plain portable code. Move them under `base` so portable code no longer depends on `platform`. Every caller, including the library catalogue search, should use them there with unchanged behaviour.

The catalogue search code includes platform/ansi.h and platform/files.h. It calls platform::ReadRegularFile with the native form of the catalogue path and CXmlFileObject::kMaxFileBytes as the limit, and it returns no matches when that read fails. The helpers now live under base, so I switch the includes to base/ansi.h and base/files.h and the call to base::ReadRegularFile. I place the includes in sorted order, ahead of the library headers. The arguments and the ok() check stay the same, so a missing, non-regular or too large file still yields an empty result. While I am in OpenResults, I add a comment on the Create call that discards its result. It explains that a results file that cannot be made is refused by its Save, and that failure is reported.

The same rename has to reach every other user: the server list, the XML file object's Load and Save, release trust, update files, the version index, and base::Status wherever platform::Status was named. platform/desktop_module.h stays where it is. Nothing's behaviour should change, so the existing tests for reading, size limits and missing files should pass untouched once they use the new names. The build itself should catch any leftover platform:: reference.